The favourites data source reads from a process-wide store that the app composition installs once at start. Screens and tests therefore share hidden global state. Each screen should instead read the favourites of the services it was built with. Tests should be able to give their own store without installing anything globally.

Right now FavoritesDataSource is a class with only static members. favorites(group) calls a static Store, and AppServices::installHooks sets that Store through setStore, using a lambda over FavoriteManager::shared(). Any caller gets whatever was installed last, and before installHooks there are simply no favourites. The sidebar and the car-mode channels screen each hold a services reference already, but they still go through the global. The test only works because the hook happens to be installed. My plan is to make the store a constructor argument and turn favorites into a const member, so that each owner decides where the data comes from. I'm not keeping setStore as an override, because that leaves the global in place.

SidebarVC keeps a const FavoritesDataSource member built over services_->favorites(). That makes favoritesOf a const member function, and since the member is held by value the header needs the include. CarmodeChannelsCV builds a data source on the spot in viewDidLoad. The contract stays the same: the store is read anew on every call, the result is empty when there is no group or when the store returns nullopt, and the store's order is kept. The test builds its own data source over FavoriteManager::shared(). It checks that the result is empty before anything is set, and that after setFavorites the per-group filtering keeps the stored order.